When a member's log-in ends, for example because the server rejects the token and the log-in-failure alert offers to log in again, every tab of the four-tab shell drops back to its first screen. That is right when someone else takes over. It is wrong when the same member simply logs back in: they lose their place in every tab for no reason. Wanted: after a log-in ends, the same member returning keeps each tab's pages. Another member, or a visitor who closes the log-in screen without logging in, still finds every tab at its first screen.

Today `loadView` observes `keys::token` in the user defaults. When a token that was present is removed, it schedules `popEveryTabToItsFirstScreen` on the next main-loop turn. The delay exists because the screen that ended the log-in may be presenting the log-in screen at that moment. The pop therefore happens at log-out, before anyone knows who comes next, and the same member's return cannot be told apart from a stranger's.

I'll identify the member by `keys::HostId`, which every log-in stores together with its token before its screens close. Comparing tokens wouldn't work, since a fresh log-in gets a new one. The shell remembers whose pages it holds, seeded from `HostId` in `loadView` and kept current by an observer on `HostId`. That observer must stop updating once a log-out is pending, or the incoming member's id would overwrite the one I need to compare against. On token removal I set a pending flag and ignore repeats. On the next turn, if nothing is presented, nobody is logging in, so I settle at once and the visitor sees first screens immediately. If the log-in screen is in front, I settle in `viewWillAppear` when the shell comes back. Settling clears the flag and counts as the same member only if `Config::token()` is present and the current `HostId` equals the remembered one. In every other case it pops. Either way it records the current member.

For edge cases: a visitor who closes the log-in screen has no token, so the tabs pop even if a stale `HostId` is still stored. An empty-text token counts as logged in, matching the header's rule. I need to update the header comment and add the two members. I also need to check that every log-in path still writes `HostId` with the token before dismissing. The log-in storage code is being consolidated elsewhere, probably into a shared helper, so that needs a look.

The test should cover three runs from a member "7001" with a page pushed in a tab, after the token is removed and the log-in screen is presented. In the first, "7001" logs in again and the page is kept. In the second, "8002" logs in and the tabs are at their first screens. In the third, the log-in screen is closed with nobody logged in, and the tabs are again at their first screens.